The application has a log report and a sigrisis report that are tied to the open book's document windows, but it has no budget report. A budget report is wanted that is available alongside the other two and registered with the document windows in the same way. The existing safety-net test must keep building and passing.

Today registerDocumentWindows takes the form, the data, a LogReport and a SigrisisReport, and each report is built from a viewer. I am adding a budget report that follows the same pattern. That means a BudgetReport constructed from the viewer and handed to registerDocumentWindows as one more argument. I prefer this to having the function build the report itself, because the caller already owns the viewer and the other reports, and keeping that ownership pattern makes the reports' lifetimes plain.

Widening the signature breaks every call site. In this test file, the protected-book test has to build a BudgetReport from its viewer, pass it in, and include the new reports header. Other callers probably need the same update and still need a look. This test is mainly about what gets written from a protected book. It should keep checking that, and the extra report must not change what reaches the output files.